Cover lookups hand back a temporary file name. Every caller has to read that file and then delete it, and the fuzz harnesses end up calling std::remove on each result. Covers should come back as the downloaded bytes in memory, so callers never touch the disk just to look at a picture.

Today this fuzz harness calls tunora::findCover with the store page URL and the variant. When it gets back a temporary file name, it calls std::remove so the fuzzer does not leave files behind. findCover is changing across the sources to return std::optional<std::vector<std::uint8_t>>, the body as it was sent, instead of writing it out with writeTempFile. Once that happens, the remove call no longer fits, since there is no path to delete. So I call findCover purely for its parsing and fetching paths, drop the result, and drop the <cstdio> include that existed only for std::remove. I could keep the result and inspect its bytes, but the harness is only after crashes, so discarding it is enough.

The same change is needed in the MusicBrainz harness, at both of its findCover calls. Outside the harnesses, `covers get` now saves the bytes with saveCover. CoverSearch::select stores them in the result's cover field and then decodes them with decodeJpeg. A test should pin down that a found cover comes back byte for byte as the server sent it. It should also check that a page with a missing marker still gives nothing, with `fetch` recording the reason. Finally, it should confirm that no temporary files are created along the way.